The line index hands out editor positions (editor line numbering, counted in the negotiated encoding) and server positions (scalar values on server lines) as one and the same type. Nothing stops a caller from mixing them up, for example by passing a server position where an editor one is expected, or publishing an unconverted range. The two kinds of position should be distinct types, so that such mix-ups fail to compile.

Today `protocol_position`, `protocol_offset`, `to_protocol` and `from_protocol` all take or return `LineCol` and `LineColRange`, the same types the server uses internally. Callers can't tell which kind they hold. For instance, diagnostics get rewritten in place, with `diagnostic.range` overwritten by `to_protocol`'s result and expansion frames replaced inside the `db::Diagnostic`. After that, the object holds editor coordinates in a server type. Edit conversion probably has the same ambiguity. I'll make the editor-facing side of these declarations use `EditorPosition` and `EditorRange`. The `to_*` functions return them and the `from_*`/`protocol_offset` functions accept them, while the server side stays `LineCol`.

Inside the index, the fast path in `lines_agree()` currently returns `position`/`convert` results directly. It will need one explicit, private crossing point where a server line is read as the same editor line. That is valid only when no lone carriage return splits lines, so it belongs in an anonymous namespace, not on the public API. Callers have to follow. Diagnostics should produce a separate editor-side record holding the converted range, shifted by `first_line`, plus optional frame ranges, instead of mutating the db type. Edit conversion should build protocol edits from editor-side edits. Tests should check that lone-return texts still map lines correctly, that the agreeing case matches the old results, and that out-of-range lines saturate as before.